In the card setup dialog, handlers that talk to a card can still start while another operation is running. The Advanced button and the target list then proceed, or the list quietly snaps back, and the user gets no explanation. Every card-facing action should refuse while busy and tell the user why.

Right now OnAdvanced only checks RequireOpenedCard and RequireConfirmedRecord, so it can open its file-port link while a device operation holds the card. OnTargetActivated does check busy(), but it silently resets target_ to the previous index and gives no reason. The header is gaining SayIfBusy, which tells the user that an operation runs and returns true. Every card-facing handler is meant to ask it first, so these two handlers have to be brought in line with the storage, script, modbus and file handlers.

In OnAdvanced I put SayIfBusy at the front of the existing condition. In OnTargetActivated it replaces busy() but still routes through refuse(), so the list keeps showing what it showed before. The comment there should also mention that the user is now told. The order matters: the busy check comes before the card and record checks, so a busy user does not get a misleading "no card" prompt. Tests should pin down that, while busy, neither handler makes a link, the target index is restored, and exactly one busy message appears.